The benchmark client opens a loopback TCP connection in two places: once for each ping when every request gets a fresh connection, and once up front when a single connection is reused. Each place has its own copy of the socket setup and connect code. This makes it easy for the two paths to drift apart, for example in error handling or address setup. The goal is a single way of connecting to 127.0.0.1 on the given port, used by both modes, with no change in behaviour.

Right now `ping_on_new_connection` and the persistent-connection branch in `main` (the `!close_each` case) each do the same steps. They create an AF_INET stream socket, fill a `sockaddr_in` with the port in network order and INADDR_LOOPBACK, connect, and call `fail("connect")` if the socket call or the connect fails. The two blocks match line for line. Keeping them that way relies on whoever edits one remembering the other, which is the actual problem here.

I'll pull this into a small helper that takes the port and returns a connected fd. I'll place it next to `fail` and `send_request` so both callers can see it. I'm leaving the per-ping `one_ping` lambda and the `close_each` branching alone. Only the connect step itself is duplicated; the decision about when to connect is different in each mode and belongs with the caller. The helper keeps the existing combined check, `fd < 0 || connect(...) != 0`, so a failed `socket()` still reports as "connect" and exits, just as it does today. I'm deliberately not changing that message or closing the fd on failure, because `fail` calls `std::exit`.

No other call sites need to change as far as I can tell. Still, a quick search for other `::connect` uses in the project is worth doing to catch any remaining copy. A test should check that both modes still work: repeated pings on one connection, and close-each pings each on a fresh connection. It should also check that connecting to a port with no listener still exits through the "connect" failure path.